The settings dialog has no way to change how many computers are read at once, even though the options carry a CompareThreads value. Please add an editable field for it. It should accept only whole numbers from 1 to 64. Anything else should be refused with a clear message, leaving the dialog open on the field, so nobody can save an unusable value.

The form already moves settings such as KiloByteThreshold between the options and its controls through ReadOptions and WriteOptions. Its OK handling already checks the thresholds in order and reports the one that failed. CompareThreads probably has no control yet, so I need an edit control, IDC_EDTCOMPARETHREADS, on the dialog page with index 1. ReadOptions should fill it, and WriteOptions should store it back. I'll validate it on OK the same way the thresholds are validated: show a message, switch to the field's page, focus the field and keep ModalResult at 0. Quietly clamping the value or using a spinner would break with how the existing threshold checks behave.

The rule is a whole number from 1 to 64 inclusive. Non-numeric text must fail in the same way as out-of-range numbers. The message text is "The number of computers read at once must be a number from 1 to 64."

The test should load 8 and check that the field shows "8". It should then try "65", "0" and "x" in turn and expect exactly one message for each, three in total. After those, the dialog should still be open on page 1 with the field focused. Finally, entering the upper bound 64 should close the dialog with IDOK, and WriteOptions should give a CompareThreads of 64.